On a farm with many horses, shares, owners and events, the horse window, the owner lists and the calendar can be slow. Opening the horse window or stepping to the next or previous entry, paging an owner list or looking up a name, and showing a month of events should each read only the few rows it displays. None of them should read a whole table or sort it. This needs to be pinned down by tests on the query plans of these reads, so that a later change to a query or an index cannot quietly bring the full reads back.

The plan tests already have `planOf`, which returns the EXPLAIN QUERY PLAN steps for a statement. They also have a data-driven test that, for each query, builds a `FarmFixture`, checks `farm.ok()`, runs `upgrade::run()` and `indexes::ensure()`, and then asserts that the named table is searched through an index and never scanned. I am about to add a second data-driven test with the same setup. So I am moving "a fresh, fully indexed farm, then the plan" into one helper, and the existing test will call it instead of repeating four lines.

QVERIFY cannot sit in a helper that returns a value, so when the farm does not open the helper returns the single step "no farm". This is a plain plan step with no INDEX in it. The existing test's check for a SEARCH of the table therefore fails on it, and so does the new test's check that some step uses an index. In both cases the joined plan is printed, so the cause is visible.

The new test covers the reads behind stepping rather than loading. For the horse window these are: the first entry by horse name, the last entry walking owner names backwards, the next share of the same horse, the next horse with the same name, the next name, the owner before, horses with no name, all entries with one name, and the count of entries before a name. For the owner lists they are a page read with LIMIT and OFFSET 400, the count of owners before a name, and the owners with one name. For the calendar it is a month's events bounded by EventDate. The horse queries use CROSS JOIN so that SQLite keeps tblHorseInfo as the outer loop. That lets the ORDER BY on horse columns, followed by `m.rowid`, be served by walking indexes instead of a sort. The checks are: every step that starts with "SCAN " must mention an INDEX, no step may contain "TEMP B-TREE", and at least one step must use an index. I allow a SCAN through an index because an ordered read with a LIMIT has to walk an index from one end.

The edge cases are in the data. `HorseName IS ?` and `IS NULL` must still use the index even though NULL names sort first. The DESC orders must walk the index backwards rather than fall back to a temp b-tree. The count queries should be answered from a covering index rather than the table. The parameters stay unbound, because EXPLAIN QUERY PLAN does not need values. The few literals, such as `m.rowid > 1`, the OFFSET and the end date, only shape the plan.

What else must change: the record set has to stop building the full list of shares and instead issue these neighbour queries, and the timing reads for the owner lists now carry LIMIT 200. `indexes::ensure()` probably needs indexes on horse name and creating owner with HorseID, on tblMultiOwner's HorseID, on OwnersName and on EventDate. I still need to check which of those exist. The test only proves something if its strings match what the code actually runs, so I need to keep the two in step or share the text.

The test should pin down that, on a fully indexed farm, each of these statements has no unindexed scan and no temporary sort, and that the earlier search test still behaves the same through the shared helper.